The scripted and SDL test platforms each carry their own copy of the same handle bookkeeping. That covers the window, context and pixel-format lists, the window-class table, the message queue, and the lookup helpers that search them. The copies can drift apart, and every fix has to be made twice. Both platforms should share one implementation of this bookkeeping and keep their current behaviour. Internal platform headers should also live together under an implementation directory.

Right now the scripted platform's source defines FindLiveWindow, FindDeviceContextWindow and FindContext as loops over GetState().windows and GetState().contexts. The SDL state file has nearly identical loops. FindLiveWindow returns null for a destroyed window. FindDeviceContextWindow matches the embedded deviceContext and deliberately returns destroyed windows as well. FindContext matches by address. Reset also clears windows, contexts, currentContext, chosenFormats, classes and queue field by field. The two State structs differ only in small ways: the scripted one uses a vector for chosenFormats, and the SDL context carries an SDL_GLContext. That is the sign they belong in a shared base.

I'm moving the common fields and lookups into a HandleTables<HWND__> template and a WindowRecord base that holds procedure, pixelFormat and the destroying/destroyed flags. Each State inherits from the template, and the headers keep the free-function names as inline forwards, so call sites don't change. Reset then calls state.ClearHandles(). It must still reset currentContext along with the containers, so no stale current context survives a reset. HGLRC__ becomes shared and gains a third member, so the scripted wglCreateContext aggregate needs an extra nullptr. The qmi_crt_rand.h include moves to the implementation directory, and other includers need the same update. Tests should confirm that a destroyed window is invisible to FindLiveWindow but still found through its device context, and that Reset leaves no handles or current context behind.